The path-check test file does not match what the project's code formatter produces, so format checks flag it. It should be brought in line with the formatter's output while keeping every test case and expectation exactly as it is.

Two spots in these tests differ from the formatter's output. In the IsSafeClientPath table, the control-character entry puts two adjacent wide literals, L"a\x01" and L"b", on one line next to false. The formatter wants adjacent literals and the remaining brace elements each on their own line. The NullInsideTheText test is the opposite case. Its body is one short expectation spread over three lines, and the formatter collapses it onto a single line.

This is layout only. I must keep the literal split in two. Merging it into L"a\x01b" would turn the hex escape into \x01b and change the string under test. The embedded-null case must also keep the explicit length 7 in the std::wstring constructor, or the name gets cut at the null. Other files probably need the same treatment, which is worth checking. No new test is needed. The existing table and null case should pass unchanged, and the formatter check should come back clean.